After a host loads a session into Kelvane, the correction range and destination parameters can silently jump back to values from the session that was just replaced. The processor's timer writes measured values to these parameters, and the host can replay a write it heard just before the load, or one that crossed it, once the load has returned, without the host being told. The processor then follows that stale value as if it were a user edit. For a while after any restore, such replays should be recognised and the restored value put back. Genuine edits must still be followed.

Today the header settles every crossing with one count. A restore raises it as it begins and again as it ends. Whatever the timer writes it takes under the current count, and it reads the count again once the writes are done. On the processor side, the handed-over values are kept in `parameterWrites` with `frame.writesUnderCount`. `mayFollow` refuses to follow while a restore is under way, and also while the last writes were made under a count that is not the current one. That covers a write that crosses a restore on the processor's own threads. It does not cover the host's own queues. An edit the host heard shortly before the load can come back after the load has returned, carrying no count at all. When that happens the parameter shows the replaced state's value and the processor takes it as an edit.

Counts alone cannot catch this, because the echo arrives after the restore has ended, under the new count. Freezing all parameter changes for a while after a restore would catch it, but it would also swallow real user edits. What the processor can know is what it wrote itself. So I want to record those writes and, for a limited time after a restore, treat only those exact values as echoes. I'm putting this in a template class, `OwnWrites<numParameters>`, next to `RestoreCount`, keyed by normalised values as the host hears them. Matching uses a tolerance of 1e-6, which is far below the gap between two normalised steps.

Which values count as echoes? For each parameter, the last two writes that landed within `echoMs` (1000 ms) before the restore began. I keep two because the last may have landed while the host was not listening, so it replays the one before. Writes still in flight also count; they are marked with an infinite landing time, so they always qualify. So does the newest write that landed since the restore began. Candidates equal to the restored value are dropped, as are duplicates, leaving at most three per parameter. A parameter the restore left alone (NaN) is not watched at all.

A watch ends in two ways. For one parameter, it ends when a write of the timer's own, taken under the count the restore ended with, has landed on it, because the host heard that after anything that could come back. For every parameter, `endIfOver` ends the watch once `echoMs` have passed since the restore. `watching()` is a relaxed atomic so any thread can ask without the turn; everything else belongs to whoever holds the turn at the ranges.

The processor has to follow suit. `setStateInformation` must snapshot `recent()` before it reads the XML, since reading takes most of a load's time and the host hears none of the timer's writes meanwhile. It then passes that snapshot into `endRestore`, and sets echoes back right away while the host is still loading. The handed-over values need the count they were taken under, and each finite value is recorded with `wrote` in normalised form. For that I need the parameter objects cached in the constructor. `mayFollow` no longer consults the writes' count. It refuses only while a restore is under way, or while a watched parameter among the destination and the two range parameters shows an echo, so the timer can set it back first. The header comment also has to describe the new rule.

The test should cover a restore from 1000 to 1030 ms bringing 0.5, with one case per rule. The last write is an echo, while a value a hair off it is not. The two last writes count but not the third. Nothing landed within the window means no watch. A long-held write landing across the restore counts. Writes since the restore began contribute only the newest one, here one still in flight. A write equal to the restored value is not watched. In every case the second, untouched parameter must stay unwatched. A separate test should pin down that a watch ends when a write under the new count lands.